The benchmark's frame and paint measurements are unrepresentative. The frame loop feeds a block of 64 zero bytes every time, so the pane's last lines do not look like real random traffic. The paint timing measures only one way of drawing the text column. The text column of random bytes is full of dots and CJK characters, which is where painting cost shows. The benchmark should feed realistic random data per frame and report paint time for both the glyph-cell path and plain text layout, so the two can be compared directly.

Right now each of the 200 frames calls store.Receive with a constant zero-filled 64-byte block, then ScrollToEnd, and tracks the worst frame. The paint section then renders the viewport 50 times into a QImage and prints the mean and worst time once. Because the data at the end is all zeros, the bottom of the pane shows a trivial text column. A paint measured there says little about what a user sees during random traffic, where the text column mixes dots with Chinese glyphs.

I will feed successive 64-byte slices of the data buffer, offset by i times 64. I am assuming data is the random buffer used earlier in this program and holds at least 200 × 64 bytes, which I still need to check where data is built. Then I wrap the paint loop in a loop over both values of the static THexPane::UseCells switch. The glyph-cell route and the text-layout route are timed on the same viewport and the same content, each over 200 renders. The printf names which mode it measured. The viewport size and line count stay in the output as before.

UseCells is static, so it is global state. After the loop I restore it to true so the later SelectAll and copy timing runs with the pane's normal mode. The switch has to exist on THexPane and be read at paint time, which needs a look in the pane code. Both modes should render the same image. A check that the two renders match would stop one path from looking faster because it draws less.